The host-level end-to-end tests only run on Linux because they depend on fork, dlopen, the cluster script and the test's own libpq. The Windows test programs under Wine therefore never check what a host sees. The wanted outcome is that every host-level case that needs none of those Linux-only tools runs in every build. Only the cases that restart or watch the server should stay Linux-only.

Right now the libpq-side support header does two jobs. It declares test_conninfo() and test_pg_dir(), which find the server through VANTREL_TEST_CONNINFO or the conninfo file in the cluster folder, with VANTREL_TEST_PG_DIR_PATH as a compile-time fallback. It also declares the restart/pause/stop helpers and the minimal libpq client. A Windows test program cannot include it, because it pulls in exec/pg_handles.h and libpq. Yet that program still has to know where the server is. So I am moving the server-location pieces into a support/test_server.h of their own, which this header includes. Nothing then has to be declared twice. The header comment keeps only VANTREL_PG_SCRIPT and its VANTREL_PG_SCRIPT_PATH fallback, and points readers to the new header for the rest.

The same split applies to the host side. Exports and HostRun probably go into host_library.h with named scenarios that every platform can run, while host_process.h keeps only the fork-based closure runner. The outcome cases move to tests/host/host_test.cpp. The remaining Linux-only file should keep just the restart and watch cases. A build under Wine should then run the outcome-file checks and find the server through the same variables as on Linux.